If someone picks a page setup in the print preview whose printable width is narrower than the report's columns, for example portrait A5 or a large left margin, the report does not fit on the paper, and the user is not told. Small shortfalls should shrink the whole report to fit the printable width, and the preview should say by how much. Setups far too narrow to give a readable printout should be refused with a message that gives both widths, and nothing should be saved. Users then never print a report that runs off the paper.

Today `pageSetup` in the preview runs the setup dialog through the hooks, stores whatever the user chose by emitting `saveReportSetting`, and lays the document out again on the new paper. Nothing compares the printable width against the width the template's columns need. With the document template, whose columns span 190 mm, a 30 mm left margin on landscape A5, or portrait A5 with 10 mm margins, leaves less room than the columns take. The layout either runs past the right margin or is clipped. The setting is saved anyway.

The engine side is being taught to shrink a template onto a narrower printable width, scaling every column proportionally and recording the factor in `ReportDocument::scale`. The preview now has to show that factor next to the page number with "已缩小到 N% 以适合纸张宽度", using the rounded percentage. It also has to decide when shrinking no longer makes sense. I prefer proportional shrinking to clipping the rightmost columns or wrapping them onto extra pages. The amount column is the rightmost one and is the one that matters. A uniform scale keeps the printout looking like the template. Refusing every narrow setup would be too strict: 89% or 67% is still perfectly readable.

Portrait A5 with a 30 mm left margin leaves 108 mm for 190 mm of columns, and that should be refused. The message should state both widths with one decimal and suggest smaller side margins or landscape. It goes through the usual message box with the application title, so in tests it reaches `hooks.runDialog` like any other dialog. The refusal has to happen before anything is stored. No save signal should be emitted, the template's page must stay as it was, the document must keep scale 1, and the fit note must stay empty. The cut-off lies somewhere between 108/190 and 128/190. I must make sure the portrait case with 10 mm margins still counts as a shrink.

The test drives the setup dialog through the hooks, setting the orientation combo and the `marginLeft` spin box, and records every message box's text and title. It covers three rows. Landscape with a 30 mm left margin should shrink to 89%. Portrait with 10 mm margins should shrink to 67%. Portrait with a 30 mm left margin should be refused, and the row compares the exact refusal text.

For the shrink rows the test checks that no box appears, that exactly one save happens, that the fit label reads the expected text, and that the scale is below 1. Beyond the preview's own state, I want the stored setting to be usable later. The test parses the saved JSON back with `ReportTemplate::fromJson` and checks that the left margin survived. It then lays the result out again with `ReportEngine::prepare`, which is why the test needs `ReportEngine.h`. Every text must end within the right margin, with a 0.01 mm tolerance, and "金额" must still appear on the first page. This catches a preview that shrinks its own copy but stores a template that overflows again when it is reopened.

The preview now lays its pages out progressively, and page setup is among the actions that need every page. I still need to confirm that calling `pageSetup` directly on an offscreen preview works on a complete document. If it does not, the shrink should run on a full layout, or the test should wait for `document().complete` first.